The start-up code in `GlobalHotkeyService::start()` that creates the key event tap is harder to read than it should be. It has two near-duplicate branches that each set the tap mode and the listen-only flag by hand. It should be restructured into one straight path with the same results. Whether the tap is listen-only drives the debug message and probably later event handling, so the flag must not drift.

Today `start()` branches on the hotkey scheme. For `HotkeyScheme::modifiers` it creates the tap in listenOnly mode and sets `m_isListenOnlyTap` to true, even if creation fails. For every other scheme it first tries activeFilter with the flag false. If that fails it retries listenOnly and sets the flag to whether the retry worked. The three `m_tap.create` calls and the flag assignments are spread across both arms, which makes the invariant hard to see.

I'll compute the flag first from the scheme and create the tap once in the matching mode. Only when that fails and the tap was not already listen-only do I retry listenOnly, then set the flag to the retry's result. Tracing the cases gives the same outcomes as before: modifiers success, modifiers failure (flag stays true), activeFilter success, fallback success, and fallback failure (flag false). The "created in listenOnly mode" debug event is still gated on both `created` and the flag. A test should pin `created` and `m_isListenOnlyTap` in all five cases.